Parsing attribute values and text is slower than it needs to be. Most values, and many texts, contain nothing to rewrite: no white space, no entity reference, no markup. Even so, the data formatter walks and copies them unit by unit as if they did. I want those plain stretches passed over quickly, for both unit widths, with parse results left exactly as they are.

Data_FindAndFormat starts with its read, write and end pointers all at the start of the data. It enters the copy loop at once, so even a value with nothing to rewrite goes through copyPlainRun and isDataStop checks, and its units are copied onto themselves. Units before the first white space, '&', '<' or terminator need no rewriting and can be skipped without copying. I will add a finder, FindPlainEnd, alongside FindNameCandidate in both the Portable and Sse2 finders. It stops at any unit at or below 0x20, at '&', at '<', or at the term passed in. Stopping at anything at or below 0x20 also catches the terminating zero and every white space character. The SSE2 version reuses firstMatch with the Lanes helpers (eq, atMost), so it serves 8-bit and 16-bit units alike.

The formatter then sets r, w and e to the finder's result and lets the existing loop go on from there. That holds because the skipped units count, so e belongs after them. Leading white space is not skipped, because the finder stops on it. The test should run ForEveryStop with ordinary units such as 'a', '\'', '>', 0x21 and 0x7E. It should check that the finder stops at 0, ' ', '\t', 0x01, '&', '<' and the '"' term, and that the portable and SSE2 versions agree.